When a camera-matrix or coefficients file is left cut short, for example by an interrupted write, loading it with APInitUndistortion2 must refuse it cleanly. It must not crash, and it must not load a partial model. The pen should keep the lens correction it already had. The only exception is a text file that lost nothing but trailing white space, which should still load. This must hold for every format the library writes: XML, YAML and JSON, plain or gzip-compressed, and for either file of the pair. An XML file that starts with a byte-order mark should also load.

Today the lens file tests check persistence round trips for ".xml", ".yml", ".yaml" and ".xml.gz". JSON is never tried, plain or compressed. The malformed-file table in CameraMatrixAndCoefficientFiles holds a few handpicked breakages: an empty file, one truncated XML document, text that is no storage at all, and scalars or sequences where a matrix belongs. That leaves most of the ways a half-written file can actually look untested. It also never checks that a failed load leaves the pen's earlier correction in place.

The real-world case is an interrupted save, which leaves some prefix of a file the library wrote itself. Depending on where the cut falls, the storage reader might throw, accept a half-built matrix, or crash outright. An XML document cut right after an attribute's '=' and saved under a YAML name looks like such a spot, so I add it to the table as an explicit row. I also add a BOM-prefixed XML file that must still read. The exact place in the loading path where a prefix is mishandled still needs a look, and the library side probably needs fixing alongside these tests.

Handpicking more prefixes would never be complete, so the new test tries all of them. For each format, including ".yml.gz" and ".json.gz", UDSaveToFile writes a real pair. Then every prefix from 0 bytes to the whole file is written as the camera-matrix file and, in a second pass, as the coefficients file. One cut that crashes the reader would otherwise end the whole test program and hide which byte did it. So each format-and-file combination runs in a forked child. The child writes one line per cut, holding the cut length, the return value of APInitUndistortion2 and the resulting model, and sends it through a pipe. The parent reads these lines and knows how far the child got. I prefer this over a death test per cut because one fork per combination is far cheaper, and the output still pins the crash to a byte count.

To tell "kept the old correction" apart from "loaded the file" and from "something else", I call APInitUndistortion with a distinct previous matrix and coefficients before every attempt. I then compare the pen's OcvUndistortion against both pairs with an exact infinity norm, and anything that is not ready or not matching counts as Other. A cut is readable only when it is the whole file, or, for uncompressed text, when the part removed is only spaces, tabs, carriage returns or newlines. Every cut of a compressed file short of the whole is unreadable. The empty prefix is included.

The support header needs a few changes. readText must open the file in binary mode, so that gzip bytes and the BOM come back untouched. It also gains runInChild, built on pipe, fork and waitpid, which reports the terminating signal, or -1 for an abnormal exit. The test file includes ActivePen.h and CActivePen.h so it can create a pen and reach its undistortion member.

For every reported cut, the test asserts that the return value matches readability and that the model is FromFiles when the cut is readable and Previous when it is not. It asserts that the child ended with signal 0. It also asserts that the last reported cut is the whole file, so a silent early exit cannot pass. On a crash, the failure message prints the text up to the failing cut, or says "(compressed)".